The wizard tests only run the setup without arguments, so nothing checks how an interactive setup handles its command line. Without /S, /D= should preset the install folder field, /LOG= should move the support log, unknown words should be ignored, and /? should show the list of switches and then end. Closing the wizard early should end the run with exit code 1, recorded in the log. The uninstaller's first process now waits for the copy that does the work and ends with its outcome, so its exit code should be checked as well. Scripts depend on these results.

Today QuitScenario opens the wizard with a bare `run.Start(setup)`, walks to the style page and closes it. The only check is that the program ends. Wizard::Start cannot pass any command line at all. Uninstall treats the starter as a process that ends at once: it waits for `starter.Ended(10000)` straight after the start, as part of the "starts" check, and never reads an exit code. That fits the old behaviour. Now the starter stays alive until the working copy finishes, so that wait would be wrong.

For the setup I'll give Wizard an `arguments` string that Start hands to `run.Start`, so each scenario can set its own command line before opening. In the close-box case I'll pass `-x` as an unknown word, `"/LOG=<workDir>\quit.log"` in quotes, and `/D=C:\预设 目录`. Leaving that path unquoted checks that the rest of the line after /D= is taken as the folder, spaces and Chinese characters included. On the folder page I'll read control 1000 and expect exactly that text. After the close box I'll read the process exit code and expect 1. I'll also look in the moved log for the line "exit code 1 (cancelled by the user)". CheckLogLines already matches a line start, but it sits lower down, beside the silent-install tests, so I'll move it up next to TextOf where QuitScenario can use it. I won't write a second copy.

The /? case doesn't need the welcome window, so it calls `run.Start` directly instead of Open. The message box text is long and lists every switch. Pinning all of it would make the test break each time a switch is reworded. So I'll match only its start, "命令行开关：\r\n\r\n/S\t". SeeMessage gets a trailing `prefix` flag that it passes to ExpectMessage, which probably already supports prefix matching, since it takes that argument. After the box is closed, the setup should end within 10 seconds. The scenario's final NothingInstalled check still covers both new runs.

For Uninstall I'll drop the early wait and check only that the starter launches. Once the dialogs have been answered, I'll wait up to 15 seconds for the starter to end and compare its exit code with what the answers imply. Declining the confirmation means cancelled, 1. Answering no to the tree question means 4. Everything else means 0. The failure message will print both the actual and the expected code, so a mismatch can be read straight from the output. The check that no temporary copy is left stays last, because the starter now ends only after the worker. That wait should pass quickly unless something is wrong.

One case needs care. When there is no install log and the user lets the folder's tree go, the uninstaller's own file and the install folder can't be removed while it runs. Without handling, they would be logged as failures, and the run would report done-with-failures instead of done. The uninstaller side filters those two paths out of the failures and removes them in Finish once it has ended. That is what makes 0 the right expectation for that path. If the test expected anything else, it would be pinning a bug.

The tests should therefore pin down several things: the folder text preset by /D=, exit code 1 and its log line at the /LOG= location, the /? message and the program ending after it, and the starter's exit code for confirm-no, tree-no and the normal run. Callers that pass `confirm = IDNO` probably still need a look, to be sure they don't also expect a tree question.